When transformed points are saved to a point file, their standard deviations have to be written with them, and nothing yet pins down how that looks or that it reads back. Each deviation should follow the coordinates, in the coordinate unit, with two decimals more than the coordinates and in the column order of the chosen format. An unset deviation is written as 0. A deviation too small for those decimals keeps its real value. Points without deviations stay coordinates only. The written file must reload with the same deviations, so a user can round-trip their results.

The points come from Tsouradnice via UlozDoStringList, and WriteCoordinateFileWithDeviations adds the deviations under the settings in Tnastaveni. I have not yet confirmed what that path does in every case: unset sig values (held as -1), a point with no deviations at all, a deviation smaller than the last printed digit, and another format or unit. The reader side, ReadIdenticalPointsXYZ followed by PridejBodySOdchylkami, already lives in this test file. So I add a writer test beside the reader tests, and it feeds its output straight back to that reader, rather than a check on a separate parser that could drift.

The cases need choosing with care. Point A has all three deviations and an X of 1000.12345, so rounding shows up in both the coordinate (four decimals) and the deviation 0.0012345 (six decimals, 0.001235). Point B has only sig_Y = 1e-7. Fixed six decimals would print that as zero, which would read back as "not set", so I expect "1E-7", and the 0s on either side must come back as -1. Point C has no deviations and must end right after its coordinates. Reading back has to give exactly 1e-7L for B's sig_Y and -1 for the unset ones.

Unit and order also need a check. I switch the same points to kFormatYXZ and jednotka::kStopa and write again. Y then comes first in feet, and the deviations must follow in the same Y, X, Z order and be scaled to feet: 0.006562, 0.004050, 0.009843. This catches a writer that keeps metres or the XYZ order for the deviations. I copy the text before the first write so the second write starts from the same plain coordinates.